The exact flight model is built around one fixed body. Mass is a hard-coded 70 kg, segment lengths are always the standard set, and the take-off spin is a fixed 170°/s. There is no way to simulate a different athlete, with other proportions, mass or spin, and have inertia, angular momentum and take-off height follow from it. Frames also report nothing about the body's current spin rate, the momentum held in the shape change, or rotational kinetic energy. Those numbers are needed to check that changing shape mid-air behaves physically. Make the inertia model take an athlete's body and report these quantities.

Right now the header exposes `kBodyMassKg = 70.0`, and `ShapeMotionOf` pulls its lengths from `StandardSegmentLengths()` internally. It computes each part's mass as fraction times that constant and weights the centre of mass by `mass / kBodyMassKg`. `MomentOfInertiaKgM2` takes only limb directions. So every caller, including the flight step that computes take-off angular momentum and inertia per frame, is locked to one standard body. The take-off turn rate is a file-level constant in the flight code.

I want the body to be passed in. I'll introduce a small value that carries the segment lengths and the total mass. `ShapeMotionOf` and `MomentOfInertiaKgM2` then take it as their first argument. Per-part mass becomes a mass fraction times `body.massKg`. I considered passing an athlete directly, but the inertia code only needs lengths and mass. Keeping it to those two keeps the body module independent of whatever else an athlete carries, such as spin. The flight code can build the body from an athlete, derive take-off angular momentum from the athlete's spin, and take the take-off height from the given lengths. The body must have nonzero mass, or the centre-of-mass weighting divides by zero. The default of 0 is only a placeholder.

While the loop already has each part's relative velocity, I'll also accumulate the shape's own kinetic energy. That is the sum of ½m|u|² plus each limb's ½Iᵢq̇ᵢ² about its own centre, with zero spin for the trunk and head. A separate `RotationOf` combines a whole-body ω with the shape motion. It gives angular momentum Iω + H and energy ½Iω² + ωH plus the shape's energy. The cross terms of |u + ω×r|² sum to ωH, which is why the energy formula holds.

Call sites need updating. The frame composer should solve ω = (L − H)/I from the frame's rates and report ω, H and the energy. Tests need a standard body built from the standard athlete. The existing per-posture inertias, the take-off height 0.99706 and the take-off momentum 51.499 should be pinned so they stay unchanged for the standard athlete. Held postures should still report the take-off angular momentum exactly.